Whatever is typed into the planet input panel goes straight into the simulation record, even before any command is given. If the panel is hidden without OK, Add or Close, the half-typed values stay in the record. An example applied while the panel is open can be overwritten by rows nobody touched. Changing the star's radius also scales the listed planets inconsistently: the rescale happens only on OK, so a planet added in the meantime can be scaled too. Typed values should reach the record only when a command takes them, and be dropped otherwise.

Today the panel has no state of its own for the seven rows. FieldValue returns a reference into sim().PlanetInputs, so every keystroke, bar move and validation writes the record at once. ShowAllFields saves and restores PlanetInputs around the bar writes. LoadPlanetIntoFields copies a listed planet into PlanetInputs. The star radius is handled separately. ActivateInputPanel remembers starRadiusAtActivation_, OnBoxChanged sets starRadiusEdited_, and AcceptConfiguration calls RescalePlanetRadii once when the radius differs.

The root problem is that "typed" and "taken" are the same thing. There is no point at which the record accepts the rows, so hiding the panel cannot undo anything. The rescale also cannot be tied to the moment the new radius becomes real. Add and Close never rescale. A planet added after a star-radius edit is entered against the new star, but the later OK scales it as if it belonged to the old one. LoadPlanetIntoFields divides by BodyRadius[0], and that is only correct while the record and the rows agree.

I want the panel to keep a draft PlanetEntry, and FieldValue should point into it. Every command that accepts input (OK, Add, Close, and probably the examples command and other windows' commands) first takes the draft. Activation drops it and reloads the rows from the record. I could copy the whole draft over PlanetInputs on a take, but that would clobber a record changed meanwhile, for example by an example applied while the panel stays open. So I'll also track which rows were typed since the record was last shown, and write only those. The rescale then sits inside the take itself. I compare the record's star radius before and after the write, and when it differs I call RescalePlanetRadii with the old value. The listed planets are scaled exactly once, and a planet added by the same Add is not scaled, because AddClicked takes the draft before adding. This replaces starRadiusEdited_ and starRadiusAtActivation_ entirely.

There are edge cases. ShowAllFields still moves the bars, which write through FieldValue, so it must save and restore the draft rather than PlanetInputs. The rows it writes probably also mark the typed flags, so dropping the draft has to clear them after ShowAllFields runs. Loading a listed planet should count as typed for every row except the star's radius, whose flag keeps its earlier value. Otherwise selecting a planet would silently "type" the star radius. Its RadiusRatio must be computed against the record's PlanetInputs.StarRadius, because a star radius typed but not yet taken must not change the ratio. RemoveClicked re-arms Add from the draft's distance and position, since nothing has been taken yet. That needs a variant of the duplicate check that takes the values as arguments. EnteredPlanetIsDuplicate can stay as a wrapper over the record.

Outside this file, the entries code needs to move FieldValue onto the draft and set the typed flag in ShowField, OnBoxChanged and ValidateField. It also needs the take and drop helpers, and ShowUnperturbedOrbit has to read the draft. The rules need IsDuplicateOfListed, and the header needs the two members with their comments. Which other windows' commands should take the draft still needs a look.

Tests should pin several things down. Typing and then hiding and re-showing the panel leaves PlanetInputs unchanged and brings back the record's values. An example applied with the panel open survives a later OK for rows that were not typed. Changing the star radius and pressing Add scales only the planets listed earlier, and a second OK does not scale them again. Selecting a listed planet after typing a new star radius shows the stored ratio.